The repair corpus tests only run over corpus files kept in the jet3 and jet4 folders. The other real-world .mdb files in the corpus are skipped. Both repair tests should cover every .mdb in the corpus, so recovery of intact and damaged copies is checked on real-world databases too.

Right now IntactFilesComeBackWithEveryTableAndRow and DamagedCopiesRecoverWhatSurvived loop over jmtest::AccessMadeCorpusFiles(). That helper takes CorpusFiles() and drops any file whose parent folder is not "jet3" or "jet4". The other corpus tests are moving to the full CorpusFiles() list. The folder filter is going away as well, since the Jet version will come from the file header through HeaderFormatOf rather than from the folder name. So this file has to switch to jmtest::CorpusFiles() in both loops. Otherwise it calls a helper that no longer exists, and it keeps ignoring the wider corpus.

The damaged-copies loop already skips files whose ReadOriginal result is empty, so new files with no readable tables should not break it. I still need to check whether ReadOriginal, StateOf and anything else here infer the version from the folder. If they do, they should use the header too. Other tests need exceptions for files that mdb-reader misreads, or keys that Access wrote in its own way. This file probably compares against mdbtools only, so it should work as is, but the first run over the larger corpus will tell.